A WAV file whose header claims a sample rate of 1 Hz makes its 2.5 s of sound count as about 30 hours, and each packet as hours of output. Today the converter starts on it anyway. It grinds through an absurd conversion in bounded memory until someone stops it, and leaves a partial file behind. No real recording has such a rate. The converter should refuse the file straight away, exit with status 1, give an error naming the declared rate and why it cannot be right, and leave no output file.

Right now the test for this file treats the 1 Hz WAV as something to survive rather than reject. It starts the conversion and waits for "converting to". It sleeps 1.5 s, sends SIGINT, and checks four things: the exit status is 128 + SIGINT, the stop lands within 3 s, there is no "did not stop in time" message, and a readable MP4 over 0.5 s long is left under out/AVC. It also checks that the child's peak resident memory stays under 300 MB, which it skips under sanitizers. That describes a converter that accepts a rate no recording can have and then spends 30 hours of output on 2.5 s of sound. The user waits, presses Ctrl-C, and ends up with a partial file they never wanted.

The real problem is that a plainly false header value gets trusted. Bounding memory and making stops prompt are worth keeping as general properties. But for this input the right result is to fail at once with the reason. The engine, probably where the input's audio parameters are read, needs a check that rejects a declared sample rate too low for any recording. Its error text must contain "declares a sample rate of 1 Hz, which no recording has". The failure must come before the output file is created, or a partial file must be removed, so that out/AVC stays empty. I still need to look at where output files get opened in order to place the check early enough. I also need to choose a floor that rejects 1 Hz but leaves low yet real rates alone.

The test becomes a plain RunConvert with a timer instead of the process-and-signal setup. It requires exit status 1 and the reason text in stderr, and it allows a generous 10 s bound so slow or sanitizer builds don't flake. It also checks that FilesIn on out/AVC returns nothing. The getrusage memory check goes away, because nothing long-running happens any more.

One edge case: a damaged header could declare 0 Hz or a huge rate. Those should probably fail with their own reason too, though this test only covers 1 Hz. Other tests in the suite keep using real files at ordinary rates, so those shouldn't notice the new check. Even so, I'll run the whole suite to confirm that nothing legitimate falls under the threshold.